When the program starts without a time step (the option is left out or is not a number), the tick timer has a zero interval. With the animation running, the loop then spins without pause, even though a time step of 0 moves nothing. The loop should sleep instead. Once key 2 sets a time step, ticks should start on a proper grid.

Right now createSensors gives the timer sensor timerInterval(settings.timeStep). That is 0 when there is no time step, and the base time is set only when the interval is positive. The TickSchedule built on a zero interval counts every call as one tick, so with P pressed the loop ticks at every turn and stays busy for nothing. Key 2 changes only the step, never the interval, so the ticks never get a grid. I will make a zero interval mean that no tick falls due. The timer will wake every idleTimerInterval (0.25 s) to check whether a step has appeared. In dueTicksCallback, the first time it finds a positive timerInterval and no grid yet, it rebuilds state.ticks from now and resets the sensor's interval and base time. It reschedules the sensor only if it was running. I do this lazily in the callback so the key handling stays free of timer code.

The new test should cover the whole sequence. It should check that the timer starts at the idle interval and that no ticks run after P. Then, after key 2, the timer's next wake should set the interval to 0.0031/3 and leave the timer scheduled. About 10 ms later, at least five ticks should have run. The existing tests that expected a zero interval need updating to expect idleTimerInterval.